When a goal is deleted, created, or savings are allocated, only one goals screen reacts today: the newest one, which reports the outcome and then refreshes its list. Any other screen already showing the goals, such as an earlier one further back or in another tab, keeps a stale list until it loads again by chance. Every screen showing the goals should refresh once one of these writes is done, no matter which screen or sheet sent it. The outcome must still be reported only once, by the sending sheet if it is still up, else by the newest goals screen, else by the host's notifier.

Right now the goals screen learns about a write only through the path that reports its outcome. `goalWriteTold` receives the outcome of a listed goal's write whose sheet has gone. For a done deletion it calls `model->removeGoal(told.id)` and `runSavings`, so the list changes only on the screen chosen to report it. `creationTold` and `allocationTold(WriteOutcome)` follow the same pattern: their comments say "what was done reloads the goals", but only on the screen doing the telling. Telling and refreshing are one step, so the refresh goes to one screen because the toast has to go to one screen.

That coupling is the cause. The write-state rules already give the toast a single owner, and that must stay. Refreshing, though, concerns every screen showing the record. I'm splitting the two. A done write becomes news that every screen listening over the record hears and reads again from. Separately, the outcome is told once, and only to the screen asked to tell it. So `goalWriteTold` first checks `told.readsAgain()` and hands that case to a new `goalReadAgain`. It returns early unless `told.tellIt`. The deletion's remove-and-refresh moves out of the told branch into the read-again side. `allocationTold` takes a `WriteEnded` instead of a bare outcome so it can tell the two cases apart. The announcement moves out of `allocationSucceeded` into `announceAllocation`, leaving the success path to tell and read the goals again separately.

I could broadcast the outcome to every screen and let each one refresh, but then every goals screen would show its own toast. I could also have the telling screen refresh the others, but screens can't be stored as actions on a write. The write is held by the screen, so that would keep both alive forever. Listening ends with the screen, so each screen refreshing itself on the news is the only shape that fits.

The sender needs care. The screen whose own showing sent a write reads the record along with the write, so it should not read it a second time. That means the screen has to know which showings are its own. I'm giving it two showing members, `newGoalFlow` and `allocationSheet`, in place of the old sheet-open marks. Each one opens and closes with its sheet and is released when the screen goes, whether a sheet is dragged away or the host tears the screen down. If a mark outlived its view, a late answer could close or credit a showing that no longer exists. `deletionEnded` becomes a single `tell` on the write, passing no showing, so the "tell once, else notifier" rule lives in one place.

A test should open two goals screens over the same record and delete a goal from one screen's detail after that sheet has gone. Both lists should drop the goal, and exactly one toast should appear, on the newer screen. If the sending sheet is still up, it reports the outcome and neither screen does, but the other screen still refreshes. An allocation done from one screen should refresh the goals on the other. With no listening screen, the host's notifier reports alone. A refused or unconfirmed outcome should refresh nothing.